When kx71 runs as the Windows service KX71, there is no way to make it reload its models, matrix and configuration file. A signal can ask for a reload elsewhere, but Windows services get no signals. The only option today is restarting the service, which drops connected masters. An administrator should be able to ask the running service to reload in place, both from the kx71 command line and through the service manager.

The service session interface handles only stop and shutdown. It has on_stop to register a handler, and report_running and report_stopped to report state, so a Windows service has no path to the CellReload that the server builds. Windows provides SERVICE_CONTROL_PARAMCHANGE for "re-read your parameters". I'll add an on_reload handler to ServiceSession that mirrors on_stop. It is called on the service manager's thread with the control's name, and an empty function removes it; the removal returns only once no call into the previous handler runs. Because that thread must not block, serve's handler only calls a new CellReload::request, which hands the work to the reload thread the way a signal does.

The control should be advertised only while a handler is set and the service is RUNNING. So setting or clearing the handler has to re-report the status, and the control handler should answer ERROR_CALL_NOT_IMPLEMENTED when no handler is present. Teardown has to clear on_reload before reload.reset(), so that no call reaches a freed CellReload.

On the client side, reload_service sends the control. It opens the service with SERVICE_PAUSE_CONTINUE, the access that PARAMCHANGE needs. It throws ServiceError when the service does not run or access is denied. The non-Windows stub stays windows_only. I'll also add a "service reload" subcommand that calls it.

Tests should check that the accepted controls include PARAMCHANGE only with a handler set, and that clearing the handler blocks until any running call has returned.